The GPU pixel test file for the Metal terminal renderer does not match the project's formatting rules. Two statements in the grey-glyph coverage test run past the line-length limit, and the gtest include sits in its own block apart from the other includes. The file should pass the formatter cleanly, so that style checks stay green and later changes show only real edits, with no change to what the tests check.

The test GreyGlyphsAreCoverageTimesTheColourAndPremultiplied has two over-long statements. One is the drawRecords call that passes cellTextGrayPipeline, the texture, a one-element span over the cell, and the viewport. The other is the per-channel EXPECT_NEAR with its streamed message giving the position and channel. The includes also differ from the formatter's output: gtest/gtest.h sits in its own group above <array>, while the formatter probably wants one sorted group. I'll break the drawRecords call after the span, with viewport aligned under the first argument. I'll move the streamed diagnostic of EXPECT_NEAR onto its own continuation line, and fold the gtest include into one block after <array>.

All of this is whitespace and ordering only. Arguments, tolerances, loop bounds and the expected pixel at (19, 10) stay as they are, so the tests check exactly what they checked before. Reordering the includes cannot change meaning here, since <array> and gtest do not depend on each other. I'm not touching the headers above them. There is no new behaviour to test. The check that matters is that the formatter now leaves the file untouched and that the suite still builds and passes.